Dealer sheets currently show rows and columns made up entirely of settings that nothing keeps, so dealers can edit values that are thrown away. These should be left out of a dealer's sheet, and the maker's view should still show them with a note beside the title. Also wanted: clicking a row header in a row sheet selects the whole row (Shift extends the selection), and when the rules refuse typed text, their own message is shown.

Right now Build fills the cells and stops there, so every row and column is drawn and selectable whether or not its settings are kept. I'll add HideUnkept, called at the end of Build. It goes through each column, then each row, and uses indKept to classify the value cells. A line is hidden only if it has values and none of them is kept. A row with no values is a section caption, and it goes only when every row in its section went. Hidden cells lose kMarkSelectable, so navigation never lands on them, and the grid draws them with zero width or height. The maker's view and popups skip all of this. IsHidden exposes the result so a test can tell when it has to enter maker mode to edit such a cell. The MakerNote style key adds the note to the title only in maker mode.

Whole-row selection gets its own flag. SelectedBlock uses it to widen the columns to everything after the fixed columns. SelectionUpdate clears it, so any ordinary move ends it. SelectWholeRows does nothing if the row has no selectable cell. For typed text, I keep the capsule's note in m_ruleNote. I clear it before each commit and set it only when text was sent. TellTyped then prefers that note, and it speaks up even when the value was taken. Tests should check that hidden cells can be edited in the maker's view and that captions follow their sections.